The editor redraws itself at a fixed rate even when nothing changes, which wastes CPU in every open instance. It should draw only when what it shows has changed: when values are automated, and while sound moves the meters and orbs. A handful of visual faults also need fixing and guarding against regression. The root list slips under the advanced panel. The save dialog's dimming leaves the pad overlay, status line and panel bright. Long preset names run into the arrows and the delete mark. The snap grid barely shows. Before any audio, knobs point at their range start instead of the pad's morph. Value texts lack units.

Right now `settle()` takes the count from `framesDrawnForTesting()` and waits until three more frames are drawn. That only works while the loop draws at a steady pace whether or not anything changed. I am making the UI thread sleep on the X connection and a wake-up descriptor and draw only when its state changes. An editor that has already caught up will then draw nothing, so the old `settle()` would wait and time out. I want it to count passes of the loop that either drew a frame or found nothing new to draw. That means a second counter on the UI side, `upToDatePassesForTesting()`. `settle()` waits until the sum of the two counters moves by three. The screenshot then reflects the state the test just set, even when that state needed no frame at all.

The on-demand loop needs tests of its own. An idle editor must draw zero frames over 600 ms. Setting `kDryWet` must cause at least one frame. After a short pause the editor must be back to drawing nothing. For sound, I feed a plucked 220 Hz tone in 512-sample blocks at roughly real time. More than five frames should follow, since meters, glows and orbs move. Once processing stops, meters hold still and the orbs come to rest, so over 500 ms the frame count must not change. That check catches an orb animation that keeps requesting frames forever.

Drawing only changed regions carries a real risk: the pieces assembled from region frames may not match a full frame. I take the screenshot made from region frames, unmap and remap the editor's child window to force a whole redraw, and compare every pixel. The test expects zero differences and also checks that the pad colour is present, so two blank images cannot pass by matching.

The visual faults need pinning down by geometry. The root list spans y 358..612 and the advanced panel starts at y 600. So with the list open over the panel, its orange lower outline and the lower half of its C3 row must still show there. For the save dialog, the body spans x 320..640 with dy 321. With bypass on, the pink second line of the pad overlay reaches into that area. It must be visible without the dialog and absent with it. The status line and the advanced panel must drop below given red levels under the dim layer. A 40-character preset name must stay inside its box. It must avoid the "<" and ">" squares and the delete mark in the menu row. The row comes from `presetRows`, matched on `presetIndex`. A vertical grid line at x 73 must be clearly brighter than the pad beside it.

Before the first audio block, the engine has published no morph yet. The editor should then compute Character from the pad position itself, with `XYMorph::compute(0.5, 0.5, 2.6)` for the centre. The knob pointer should sit there and not at zero. The root box should show a dash, not a note name. The same rule drives a companion interaction change: pressing a knob must keep the value shown. That value is the editor's morph before audio, the engine's morph once it runs, or the parameter's own value when already overridden. The press must not make the value jump.

Value texts get units. Fader decibel values end in " dB", and knob texts are formatted per knob: percent, milliseconds with one decimal below some threshold, kHz, or a bare number. I am adding a small table of knob cases next to the existing fader and slider cases, plus the includes this needs: `XYMorph`, `<thread>` and `<vector>`.